The paired-ratio timing in the benchmark sizes each side's turns from one warm-up call. That first call meets cold caches and one-time set-up, so it runs long, and the side gets too few calls per turn. Its turns end up short and the ratio gets noisier. Turn sizing should reflect a typical call, not the first one.

Right now the constructor calls `once(m_fast)` and `once(m_plain)` a single time each. That one timing serves as the warm-up and also sets the turn size. The turn is the largest of `seconds` and the two call times, and `callsFor` then sets how many calls each side makes per turn. A first call pays for cold caches and any lazy set-up, so it reads slower than the calls after it. Because `callsFor` divides the turn by that inflated figure, it gives that side too few calls, and its turns come out shorter than intended.

I'll keep the warm-up but time several calls and take the shortest. A small helper can call `once` repeatedly and keep the minimum. A fixed constant beside `kRatioTries` and `kWallTries` sets how many calls. The minimum is better than the mean here, because the mean would still carry the cold first call. If the true per-call time is longer than `seconds`, `std::max` still makes the turn at least one call long, as it does now. A test might check that a workload whose first call is much slower than the rest still gets as many calls per turn as a uniform one.